Completing end tags makes a duplicate. Typing ">" after a start tag already adds the matching end tag after the caret, so typing "<p>" leaves "<p>|</p>". If I then type "x</" by hand, the "/" completion adds "p>" as well, and I get "<p>x</p></p>". The two completions should work together: when the element's own end tag already follows the caret, finishing the end tag by hand should take its place and end as "<p>x</p>". An outer element's end tag, or one after blanks, must stay. One undo should still bring back what was there before.

Today HtmlAssist::keyPress handles ">" and "/" in one branch when close-tags is on. It reads a stretch before the caret and a short stretch after it. For ">", it inserts the end tag after the caret and leaves the caret before it. For "/", it asks endTagCompletionForSlash for a name plus ">" and adds that with the caret after it. That function only checks whether "name>" already follows the caret. It never checks for a whole "</name>", which is exactly what ">" put there a moment earlier. So the two completions stack up and leave a second end tag.

I don't want to stop ">" from adding its end tag, and I don't want to suppress the "/" completion when an end tag follows. Both would break behaviour users rely on. The right result is for the "/" completion to absorb the end tag that is already there. So the function will return both the text to add and how many bytes right after the caret that text replaces. I'll wrap these in a small struct, since a bare string can no longer carry the answer. The count is the distance to the first ">" in the after-text plus one. It is set only when startsWithEndOf(after, "</", name) holds, which reuses the existing name matching. That matching is probably case-blind and tolerant of a blank before ">".

Edge cases need care. If the end tag that follows belongs to an outer element, as in "<p>x <b>y<" before "</p>", nothing is replaced, because only the innermost open element counts. An end tag after a line break stays, because the match has to be immediate. A longer name such as "</bdi>" after "<b>" must not match. "</div >" should be replaced whole, blank included. When the name differs in case, the added text follows the start tag's spelling while the old end tag still goes.

typeAndAdd gains the replaced count. In the caret-after branch, it adds the text and then deletes that many bytes from the new caret position. The deletion belongs inside the same guarded, quiet edit, so the caret ends right after the completion. I still need to check whether the undo grouping makes one undo restore the original end tag together with removing the "/". The new Qt test row expects that.

This also changes another test. TstPageCheck's typing test relies on a stray end tag reaching the page as typed. With completion it would now be finished or merged, so that fixture should switch CloseTags off and keep the test about checking only.

The unit tests for the function should pin down the replaced byte counts for each case above, and pin zero for all existing rows. In this Qt test, I'll add a row that starts from "<div>", types "<p>x</", and expects "<div><p>x</p>" with the caret at 13. Its last column, probably the text after one undo, is "<div><p>x<</p>", which shows the original end tag coming back. The formatter will also reflow a few existing data rows and a trailing comment in matchingTag. Those edits change layout only.